When an embedded file attachment is malformed, the error names where the problem arose using text written out inline at each throw site: "embedded file specification", "file specification /EF" and "file specification /EF entry". Callers match on these exact texts, so a typo or drift at any one site quietly breaks that matching. The labels should be defined once and used consistently, with no change to the error text callers see today.

Right now `embedded_file_from_entry` passes literal context strings to `resolve_to_dictionary`, `PdfError::missing_entry` and `PdfError::type_mismatch`. "embedded file specification" appears twice, "file specification /EF" twice and "file specification /EF entry" twice. Nothing ties the copies together. Someone editing one site could end up with two spellings for the same failure point, and callers matching on the text would then miss half the cases.

I'll give each label one definition in an anonymous namespace: `kEntry`, `kEf` and `kEfStream`, as `constexpr std::string_view`. Each call site then refers to the constant. I'll add a short comment saying these are the standard's names for the dictionary, its /EF entry and the stream chosen there, and that callers match on them. That way a later reader knows not to reword them casually. I'm choosing `string_view` on the assumption that the PdfError factories and `resolve_to_dictionary` already take a `std::string_view` or something it converts to, since they accept string literals today. That needs a quick check before I build.

The text of each message must stay byte-for-byte the same. The missing-entry keys "EF" and "F" and the fallback order UF, F, Unix, DOS, Mac stay as they are. Other files that build these messages, or that match on them, probably deserve a look to see whether they should share the constants. A test should trigger each failure, then assert the exact context string in the error: non-dictionary entry, missing /EF, non-dictionary /EF, no usable key, a direct (non-reference) stream, and a reference to a non-stream.